Pasting a sharpened crop back into a frame is slower than it needs to be, and our benchmark numbers are noisy on shared machines. The unsharp-mask step runs in two separate parallel stages and moves a large intermediate buffer through memory between them. The per-pixel mask-alpha lookup in compositing also does more float work than it needs to. I want the paste to run faster with output bytes unchanged in every mode and every SIMD target. I also want the paste benchmark to report the fastest of repeated runs, so that comparisons between builds can be trusted.

Today `Paste::sharpen` makes two `parallelFor` passes. The first walks all 3 × P padded rows (grain 64). It mirrors the borders, scales each row into a temporary, and writes the horizontal Gaussian into `blur_`, which holds three planes of P rows × side floats. The second walks the `side` crop rows. For each row it runs the vertical pass over `blur_`, then the sharpen and clamp, and in mode 0 it interleaves into `rgba_`. Between the two passes there is a full join. Every horizontal result is written to a buffer covering the whole crop, then read back, probably by a different thread, after it has left cache. For a 1024-side crop that buffer is a few megabytes per plane.

I want one parallel pass over blocks of 64 crop rows. Each block computes the horizontal pass only for the padded rows its outputs need, which is its row count plus k − 1. It stores them in its own slice of scratch and then runs the vertical pass and sharpening straight away, while that data is still warm. The k − 1 rows a block shares with the next block get blurred twice. Each row's value depends only on the crop, scale and weights, so both copies are identical and the output is unchanged. A per-thread ring buffer would avoid the recomputation, but the pool hands out arbitrary ranges of work. Giving each block its own fixed slice keeps blocks independent and keeps the code close to what it is now. Grain becomes 1, because a block is already a sizeable unit. The constructor has to size `blur_` as the block count × 3 × (64 + ksize − 1) × side, and the header comment needs to describe the new layout.

There are some edge cases. The last block is shorter when `side` is not a multiple of 64, so y1 is clamped with `std::min` and `padRows` is computed per block. That is also why the per-plane offset inside a block uses `padRows` rather than a fixed stride. The mirror indexing is the same `mirror(y0 + i − h, side)` as before, just offset by y0. The `side > 1024` check stays, because both `acc` and the mode-0 row buffers are 1024-float stack arrays.

Separately, `pasteMaskLevel` currently takes pointers into the bilinear table and evaluates the float formula, then rounds by adding and subtracting 2^23. The table weights are exactly (32 − p)/32 and p/32, so every product and sum in that formula is exact. Doing the same sum in integers, in 1/1024 steps, gives the identical value. Rounding ties to even on `a >> 10` and `a & 1023` reproduces the float rounding. The function now takes the phases px and py and returns an int. It gets a fast path for interior pixels where all four taps are in range, and it keeps the branchy zero-padding only at the border. Both callers change with it, `compositeScalarRow` here and `CompositeTailRow` in the SIMD code. Each tests `level <= 0` and converts to float only to form alpha. Any vector kernels that inline the same computation probably still need a look to confirm they agree.

The benchmark gains a "min" statistic, so that runs with repetitions show the fastest time alongside the mean.

Tests should pin down that sharpened planes and `rgba_` are byte-identical to the old two-pass path. They should cover modes 0, 1 and 2, sides below 64, exactly 64, and not a multiple of 64 (so the last block is short), and a kernel whose half-width matters at the block seams. For the mask level, an exhaustive check over all 32 × 32 phases and representative mask bytes, including 255 and values that land on .5 ties, should match the previous float formula. That check should include pixels at ix = −1, iy = −1 and the far edges.